The screen-capture code is hard to read and out of step with the rest of the project. Its functions and fields use capitalised names, and several names say nothing useful: the rendered screens and theme pictures carry an opaque "LEAD" prefix, folders are called "paths", and the save-dialog helper's name hides what it does. I want the capture module, and everything that touches the same document, settings and screen state, to use clear lower-camel-case names that describe what each thing holds or does. Behaviour, output files and the procedure names in error messages must not change.

Today the capture module does four things. It draws either the Start menu or the Today screen, crops and scales the portrait or landscape raster by profile, and writes a JPEG named after the current theme into the capture folder. It also lets the user pick that file through a save dialog, makes a cropped copy for transfer into the "pt" folder, and saves the menu or main theme picture as PNG. All of this works. The trouble is the vocabulary. `CapturePicture`, `ScreenCapture`, `CaptureToChosenFile` and the rest are capitalised, unlike the project's other helpers. The data they reach is worse: `ctx.screen.LEADTheme` and `LEADLandscape` are the portrait and landscape renders, `ctx.doc.LEADMain` and `LEADMenu` are the Today and menu pictures, and `DoScreenMain` draws whichever screen it is given, not just "main". `CapturePath` and `ImagesPath` are folders ending in a slash, not file paths.

The settings, document and screen structs are shared, so I can't fix the capture file alone. The same fields are used by the test fixture, by the command-line workspace (`TSKPath`, `Colours.Colors`, `ThemeType`), by the image-fit dialog model and by the packaging code. I want one consistent sweep. Each renamed member and free function gets its new name in its declaration and at every use at once.

I could leave the old names as aliases or thin wrappers and move callers over gradually. I'd rather not. Two names for the same field in a struct invite mixed use, and nothing outside the project calls these functions. A straight rename is mechanical and the compiler checks it. I am picking names by meaning: `captureFolder`, `imagesFolder`, `portraitScreen`, `landscapeScreen`, `todayPicture`, `menuPicture`, `drawScreen`, `chooseFileToSaveOrEmpty`, `folderPart`, `saveJpeg` and `savePng`. The longer screen names push the crop-source ternary past the line limit, so it wraps. I am also dropping the leading "1." and trailing "4." step markers in the capture comments. They refer to a numbered list that isn't next to the code.

Several things look like names but must stay exactly as they are. The strings handed to `trap`, such as "frmMain", "Function", "ScreenCapture", "ScreenCaptureForTransfer" and "mnuSaveMainImage_Click", end up in the error message the user sees, and `captureToChosenFile` receives its procedure name from the caller. The "MENU"/"MAIN" arguments to the draw call, the "SQ240" profile check, the dialog titles and filters, the ".jpg" suffix and `CaptureQuality` are data, not identifiers. The crop sizes and the rule that strips a four-character extension from the chosen title stay unchanged.

Beyond the capture file, the headers declaring these functions and struct members need the same renames. So does every caller: the menu handlers, the transfer path, the command-line build, and the image-fit and cabinet code that share `ThemeDocument` and `AppSettings`. Probably some of those modules are being renamed in the same pass, and their includes will need a look. Anything that persists settings by key should keep its stored key strings, or saved settings would stop loading. I need to check that.

The existing capture tests should keep passing after the mechanical rename. They pin the crop and scale sizes per profile and kind, a single overwritten "Sky.jpg", `menuShowing` only for the menu kind, and that a chosen file updates the folder and the theme name. They also pin that cancelling leaves both alone and that failures name their procedure. That last test matters most here, because it confirms the user-visible procedure strings did not follow the identifier rename.